When a light is read from one of the 3dm sample files and written back out, the class data it produces should match the bytes the sample holds, CRC included. Today that isn't guaranteed for files such as the V2 and V3 spot light samples and the V3 camera sample. The light writer needs to reproduce exactly what those files contain, for their own archive version, so that files round-trip faithfully. A test should enforce this.

The model reader fills m_light_table from the sample files. Writing one of those lights back through ON_BinaryArchive in write3dm mode, with the archive version set to the model's m_3dm_file_version, should give the same class data that sits in the file. I suspect it does not today. The likely causes are the field order, the fields that depend on the version, or the way the CRC is computed over the chunk. I still need to compare the light's write path with the read path and adjust it, so that each field, and the CRC over the data, matches what V2 and V3 files hold.

For the test, comparing whole archives is too brittle, because the class id header and the class end wrapper depend on the write context. So I skip the leading 8 + 28 bytes and the trailing 8 bytes of the buffer. Then I search for that middle slice anywhere inside the sample bytes with std::search. The test covers every light in each file, not just the first. It skips if the samples are missing from the shared data, and it asserts that each file yields at least one light, so an empty table cannot make it pass trivially.